This source file, along with several others in the project, drifts from the project's formatting conventions. Project includes are listed out of alphabetical order, with program/ and run/ headers mixed in ahead of guitar/ ones. Some lines run past the column limit, such as the Designer/Unknown chords condition in DisplayGuitar. Other statements are wrapped where they would fit better on fewer lines. The file should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits rather than layout noise. Behaviour must stay exactly the same.

The file opens with its own header, GuitarGraphics.h, followed by a single block of project includes. That block starts with the program/ headers, then run/RunContext.h between them, then the guitar/ui/ headers, then guitar/GuitarDescription.h and guitar/GuitarGeometry.h, and finally the util/ headers. The order follows no rule, probably because headers were added or moved between folders by hand. The code below it has the same kind of drift. The condition that restarts the Designer and Unknown chords tasks is one long line past the column limit. Other statements are broken in awkward places: the m_guitarImage assignment in the constructor, the gim path in AskForGuitar, the QFile::copy of the .bmp, and the ErrorMessage call in DisplayGuitar.

I want this file to look the way the project formatter would leave it. I will not invent a layout of my own. The block of project includes becomes alphabetical by path: guitar/GuitarDescription.h, guitar/GuitarGeometry.h, guitar/ui/Guitar.h, guitar/ui/GuitarHost.h, then the program/ headers, then run/RunContext.h, with util/FileError.h and util/Twips.h staying at the end. The file's own header stays first and on its own. That is the usual rule, and it lets the build show whether GuitarGraphics.h compiles without help from other headers.

For the statements, I let the formatter pick the break points. The long task-mode condition breaks after the && so that c.Run.CurrentTask moves to a continuation line. The gim assignment breaks after the = and then fits the WritePath call on one line. The .bmp copy puts its whole first argument on one line, with bmp beside it. The ErrorMessage call puts the dialog and FileError::FileNotFound on one line and the QStringLiteral(...).arg(...) message on the next. The m_guitarImage chain moves its start to the line after the = and keeps .trimmed() and .toLower() each on its own line. I could hand-tune these to look nicer in this one file. But the next run of the formatter would undo that, and the aim is to stop formatting churn, not add to it.

The same treatment needs to go across the other drifted files so the codebase ends up consistent. In the standard-chord task, the includes get sorted (guitar/Fretboard.h moves up among the guitar/ headers) and the continuation lines of the MessageBox calls are re-aligned. The main-window events file gets its includes sorted, including QUrl among the Qt headers. The RunWindows task factory switch gets its long case lines split. The stored-chord strip file moves its constructor and function opening braces onto their own lines. Any other file the formatter would touch should be handled in the same pass.

The one real risk in a formatting-only change is the include reordering. If some header quietly depends on a type that an earlier include happened to bring in, sorting can break the build. When that happens, the fix is to make that header include what it needs, not to restore the old order. The re-wrapping is purely whitespace, and I will keep the arguments and evaluation order of every expression exactly as they are. In particular, the condition stays (DesignerChords || UnknownChords) && CurrentTask.

Since no behaviour changes, there is nothing new for a unit test to pin down. The checks that matter are these: the project still builds cleanly, running the formatter over the tree afterwards reports no further changes, and the existing tests pass unchanged. A formatting check in CI would keep this from drifting again and still needs a look.